The grid-view code spells database column names such as "ID" as inline string literals, and the same names are repeated across other modules. Each column name should be written down once and shared, so that a rename or typo cannot leave the modules disagreeing.

In the view grid helpers, shownValue and throwUnconvertible build their error messages by reading the row's identifier with cursor.field(QStringLiteral("ID")). The column catalogue has the same habit: its table of computed sum columns repeats literals like 入库数量之合计 and 金额之合计. Nothing ties these copies together. If one is mistyped, the lookup quietly returns a null or Unknown result instead of failing at compile time. I'll switch both sites to named constants in a shared warehouse-names header and reference names::kId here. The messages themselves stay the same.

This file also includes the voucher record header. As far as I can tell, it only needed that header for names it borrowed from there. The includes should move to the database headers, blanks and warehousenames, but I still need to confirm that nothing else here depends on the voucher header. Behaviour shouldn't change, so the existing view tests should pin this down. The null-value and unconvertible-value error texts should still show the row's ID.